Installing and then running scripts/uninstall.sh should work when the plug-in folders are reached through symbolic links that already existed. Typical cases are ~/.vst3 pointing at a folder on another disk, <prefix>/lib pointing at lib64, or a prefix that is itself a link. In each case the uninstall should remove exactly the files and folders the install wrote, in the place it wrote them, and should leave alone anything else there, such as another plug-in.

It should succeed silently and exit 0. A link made after the install must not be followed. The uninstall should name it, say why, and report how many installed files were left in place.

An install whose real destination path contains a ';' should be refused before anything is written.

`--prefix /` currently lands relative to the current folder. It must mean the root's lib/vst3 and lib/vst, both with and without DESTDIR, and the uninstall must reverse it.

The existing manifest test already covers the plain case. The uninstall removes only what the install wrote, and an install into a place it cannot record fails with "Cannot install into" and touches nothing. What is not pinned down is the layout many users actually have, where links sit between the prefix and the files. Both the install code and scripts/uninstall.sh probably need a look here. If the records keep only the path as CMake spelled it, the uninstall cannot tell a link that stood there at install time from one a user put in later. It would then either refuse the legitimate case or follow the late one.

I want the record to capture where each file really went, resolved through the links present at install time. The uninstall then works from those real locations. The obvious alternative is to canonicalise paths at uninstall time, but that would follow a link created afterwards and delete whatever now sits behind it. That is exactly the thing to avoid. So a link that is not part of the recorded route is reported as "is a symbolic link made after the install", or simply as "is a symbolic link" when it appears inside the bundle. The files behind it stay, and the closing count of files left in place must equal the number of files behind that link.

The edge cases go into one table-driven test. They are:
- a relative lib -> lib64 link;
- lib/vst3 pointing at another disk;
- a prefix that is itself a link whose lib is again a link;
- ~/.vst3 on another disk that also holds an unrelated Other.vst3, which must survive;
- the home named through a link with ~/.vst -> lib64.

For each case the test snapshots every entry under home and top without following links, installs, checks that a library landed at the expected real path, uninstalls, and expects exit 0, empty output and an identical snapshot. The late-link cases replace ~/.vst3, lib64 or a Resources/Data folder inside the bundle with a link to a moved copy. They expect exit 1, the message text, and more than four files still behind the link. They also expect that no library remains outside that folder.

A resolved path containing ';' cannot be held in a CMake list, so the record could not name it. The install must refuse with "Cannot install into" before writing, and the test checks that the snapshot is unchanged.

For the root prefix, CMake hands the install code an empty prefix when `--prefix /` is given. Anything that joins that empty string to "lib/vst3" ends up relative to the current folder. The fix probably lives in the install code, which must treat the empty prefix as the root. I test from an arbitrary work folder and from the configured home, since the home is where a wrong relative path would be easiest to miss. With DESTDIR, all four libraries must appear under stage/lib and nowhere else, work and home stay empty, and the uninstall removes stage entirely because the install created it.

Without DESTDIR I cannot write to the real /lib. Instead I mount an overlay on the canonical /lib inside a private mount namespace, so writes land in an upper folder. I use `unshare -m --propagation private` as root and `unshare -r -m` otherwise, which is why I need geteuid and unistd.h. If the overlay cannot be set up, the test skips. Otherwise it expects the libraries in upper after the install and none after the uninstall.